The encoder reads the bit mode and pointer size from compiler globals, and reports errors through shared state. Callers such as the test helpers must save, overwrite and restore those globals. The encoder should take its mode and report its errors per call, so that it can be used on its own.

Today TTavAssembler::assemble takes only the instruction and its operands. It reads CompileFlags.cpu_bits and ptrSize, which is why runDiffBatch and checkRefusals save and restore them around each batch. errorCodeToString, checkImm and pushBytes lean on the same globals, and an out-of-range message comes back through a shared code. The encoder's signature now takes the bit mode first and writes a result record out. That makes the mode explicit and keeps error detail with the call, rather than hiding it in global state.

In this symbol test I don't want every call site building a TEncoded and passing the mode. So I call a fixture-level assemble helper that probably forwards the fixture's current bits. I keep asmb->popCode() as it is. The test still has to check that "nop" followed by "mov" to a variable yields "90 A3 00 00 00 00". It also has to check that the single fixup sits at position 3 + 2, which counts the three bytes already in the function plus the offset within the buffer.